The native field look-up for script tables works out, per class, which names a class chain does not answer. It has no way to tell whether that knowledge is still current. Without that, a cached "absent" answer could outlive a script's own change to a table or metatable. Native code needs a single way to know when what it learned about tables has gone stale.

The class look-up file only holds constants and readClassFields, and nothing in it records whether tables may have changed. I want the difficulty reader to keep a per-class table of names known absent. That cache is sound only while no script code has run and the engine has written no table. A dirty flag per table would miss metatable swaps and writes made by scripts. So I am adding one global count instead. It is an std::atomic<uint64_t> in the anonymous namespace, reached through tableEpoch() and advanceTableEpoch(), with relaxed ordering. A cache then only has to compare the count it saved with the current one.

The call sites matter more than the counter itself. The count has to move before and after each lua_pcall (protectedCall, getTraceback, the dead-node metatable), at the start of luaWrapperDispatch, and after rawSet, setMetatable and the raw path of setTable. Any writer I miss lets a stale answer through. A test should change a class field or metatable from script and from the engine, then check that the next read sees the change.